A client's crop block is cut exactly as sent, even when it reaches far beyond the photo, when it has NaN or infinity in it, or when it lies wholly outside the photo. A small photo with corners set far past its edges can allocate gigabytes. Such regions should be refused as a bad crop before anything is allocated for the cut, and the error should say why.

Today the decoder takes the region and calls getRoi on the decoded image without checking it first. Far-off or non-numeric values reach the allocation and the integer conversions unchecked. I am adding a check, _checkRegionFits, that runs before getRoi. It refuses a region with a value that is not finite. It refuses a picture longer across than the photo's diagonal by more than a tenth, which still leaves room for corners a little past the edge. It refuses a picture wholly outside the photo. It also refuses a cut whose images would go over the pixel limit. The check throws std::invalid_argument, which the surrounding code should turn into the bad-crop code 110. I still need to confirm that mapping.

This file holds the message text, so it needs four entries: a constant for a non-finite value and builders for too large, outside, and too many pixels. A helper renders doubles as "W x H" whole pixels. The test should cover NaN, infinity, oversized and outside crops, and assert the error and the allocator's peak before the cut.